On Linux, the settings file always sits beside the executable. When the program is installed into a system folder such as /usr/bin, that folder belongs to the package manager and the user usually can't write there, so settings can't be saved. An installed program should keep its settings in the user's XDG configuration folder and create that folder on first save. A program run from a folder of its own should still keep its settings beside itself.

Today this POSIX platform file offers ExecutablePath, which reads /proc/self/exe, and AppendDurably, and the settings path comes from the executable's path with its extension replaced. I need two platform answers. The first is the user's configuration folder: XDG_CONFIG_HOME when it is absolute, since the XDG rule says a relative value is ignored, otherwise HOME/.config, and empty when HOME is unset or empty. The second is whether a folder is fit for our files. Write access alone is not enough, because root can write to /usr but a package-owned tree is still the wrong place. So I normalise the absolute path, refuse anything whose first component after the root is usr, and otherwise ask access(W_OK). The Windows side returns an empty config folder and always allows writing beside the executable.

The settings code then has to prefer the file beside the executable if it already exists or its folder is usable. Otherwise it uses the user file, and it creates that file's folder before saving. A test should set XDG_CONFIG_HOME to a temporary folder. It should check that a /usr/bin executable maps under it and that saving creates the file. It should check that a relative value falls back to ~/.config. It should also check that an executable in a writable folder keeps its settings beside itself.